The capture tool is only a placeholder. It prints that it is not written yet and exits with status 1. What we want is a command that renders the show with no display, on a clock that advances exactly one frame period per frame. It should write PNG frames, a single still, or a video with the soundtrack encoded by ffmpeg. It should report clearly when ffmpeg, the data folder, or an output folder is missing. An interrupt should still leave a finished file behind. This matters because making recordings of the show today depends on a live, real-time session.

Right now main only prints "not written yet" and returns 1. The supporting pieces are where the work lives: option parsing in capture.h, the ffmpeg spawning and argument building, the soundtrack reader, the frame writer, and the headless runner. So this file has to wire them together and take ownership of the process-level concerns the show itself does not handle. Those are the working directory, signals, standard output, and what happens when start-up ends the process.

The show reads data/ relative to the current folder, and start-up apparently quits the process when a picture is missing. That is why I check everything before any rendering. I look for ffmpeg on PATH and check the video path when a video is requested, then the data folder, then every picture start-up loads (the named JPEGs plus lapio01 to lapio28), and then the other output paths. Each failure gets an actionable message, for example pointing to the showdata build target. I make the output paths absolute before I chdir into the data root, because relative paths would otherwise resolve against the wrong folder. As a backstop in case my list misses a file, an atexit handler runs while showRunning is set. It writes a fixed message with write(2) and calls _exit(1).

Interrupts need care. A plain SIGINT would otherwise leave a truncated video. I install SIGINT and SIGTERM handlers before the show's SDL starts, and I rely on SDL leaving existing handlers alone. The first signal only sets stopSignal, and captureFrame returns false at the next frame. The writer then finishes normally and the exit code is 128 plus the signal. A second signal calls _exit right away. SIGPIPE is ignored so a dead ffmpeg shows up as EPIPE from the writer instead of killing us. The show's mesh reader traces every chunk to stdout, which is useless during a recording. I redirect fd 1 to /dev/null for the run and restore it afterwards, so the summary and any later output still work.

The per-frame callback records when the first frame arrives, which lets me report start-up time separately. It counts rendered frames, and only reads back and submits frames at or after range.first, since earlier frames exist only to advance the show's state. A null buffer from writerAcquire stops the run. A failed GL readback sets readFailed. Progress is printed only when stderr is a terminal, throttled to every 100 ms, and cleared at the end. Render-only mode skips the writer entirely, so the frame count comes from rendered minus first.

The edge cases are these. The show may end before its first frame, or before the range's end, and each of those is a distinct failure that includes the show status. A missing driftsong.ogg gets a warning and a silent video rather than a failure. Running with no arguments prints usage to stderr and exits with 2, while --help prints to stdout and exits with 0. The failure checks run in order: readback first, then the writer error, then zero frames. The summary's show times are computed from integer microseconds using fpsNum and fpsDen.

Tests should cover the pre-flight checks: a data folder missing one picture should produce the "incomplete" message with at most three names listed plus a count. They should check that --frames creates its folder, and that a video target which is a folder, or sits in a missing folder, is rejected before rendering. They should confirm that a short range writes exactly the requested number of frames, and that a SIGINT partway through still yields a playable file and exit code 130.